Converted output today can only be written uncompressed, so anyone who wants a gzip or zstd file has to pipe it through another tool afterwards. The converter should be able to write its JSON, JSON Lines or BSON output compressed as a whole. It should pick gzip or zstd from the output's name, such as `.gz` or `.zst`, or from an explicit `--compress` choice. Standard output should stay uncompressed unless compression is asked for.

ConversionRequest carries the source, an optional separator, the output name, the OutputFormat, a row limit and the ConversionOptions. Nothing in it says how the output bytes are encoded, so whatever builds the writer has no way to learn that the user wants gzip or zstd. Compression applies to the output stream as a whole, not to one format. So I am adding a separate OutputCompression field next to `format`, defaulting to None, rather than folding it into OutputFormat. That keeps every existing request unchanged and lets any format be combined with either compressor. I include Compressor.h here so the enum is available.

The CLI resolves the choice before it builds the request. `--compress` wins. Otherwise a file output's extension picks the compression, and "-" for standard output stays None. The format comes from the name with the compression extension stripped, so `out.jsonl.gz` is JSON Lines. The request builder then has to copy the compression across. Tests should pin down `.gz` and `.ZST` detection, that `--compress none` overrides the name, and that standard output is compressed only when asked.